Pricing a room by its room type's daily rates lives in the front desk dialogs. The new reservation dialog and the room price check each read the type, check that it names a rate column and price the nights in their own way. The type name comes from a table users edit, so the column check matters, yet none of this can be tested without a dialog. Move it into the shared hotel statements so every screen agrees and tests can cover it: unknown rooms, date-column names, stray text.

Today TNewReservation::RoomTypeRate takes DATAForm->SKNDailyRates and wraps it in TClosedAtEnd. It calls RoomTypeGuests, fills Adults and Children, and then checks IsDailyRateColumn from the front desk's daily_rate_columns.h. It parses the nights from Edit1 and finally calls PriceOfNights. TPriceRoomCheck::RateColumnOf repeats the type-and-column part on the same query. A third front desk file includes that header too, so it probably needs a look when I drop the include.

I'll declare the pieces next to DailyRateColumnsStatement in the hotel layer. IsDailyRateField accepts only number field types. IsDailyRateColumn rejects an empty name or one holding ']', opens the column statement, looks the name up with FindField, and closes the query again. RateColumnOfRoom and RoomTypePrice build on it. RoomTypePrice returns guests and price separately because the dialog still fills Adults and Children when there is no price. The dialogs shrink to thin callers. I keep the reservation dialog's behaviour: a failed nights parse becomes zero nights, zero nights gives no price, and the result is still none. Keeping the column check in one place beats patching each dialog, because a type named after Date1 or carrying a bracket would otherwise reach a statement.

The test should add a room type named 'Date1' and a room of it, and show it gets guests but no column and no price. It should cover a normal double and a triple with average and total, zero nights, a far date with no rate rows, and an unknown room. It should check that the query is closed after every call, that a bracketed injection-looking name is refused, and that a lower-case "type1" still matches.